Several test sources no longer match the project's formatting style. Some lines run past the column limit, a wrapped parameter list is not aligned under its opening parenthesis, and a pair of trailing comments sit at different columns. Short one-line functions and loops are wrapped inconsistently from file to file. Because of this, running the formatter over the tests produces noise, and real edits are hard to review against it. The test sources should be formatted cleanly and consistently, with no change to what any test checks or how it behaves.

In the thread-order tests, the wrapped `bool labelled, unsigned threads` line of `Convert` is indented less than its opening parenthesis. `GoldenSpf` is a single long line. The `ExportOfGoodRecords` loop, the `ImportOfGoodRecords` call and the `replace` call that drops a colon from a sample line in `data.R1` each run past the column limit. The two `WithEntry` lines in the export-failure test carry trailing comments (`// T1: beyond the end`, `// R1: header cut short`) that do not line up with each other. The other test files have the same kind of drift: long `EXPECT_EQ` and `ExpectFailedImport` calls, a one-line `LayoutDir`, an `INSTANTIATE_TEST_SUITE_P` lambda hanging off the end of a long line, and a `while` loop split across two lines even though it fits on one.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would only move the drift around, and the next formatter run would undo them. With a formatter pass, a later formatting check stays quiet and future reviews show only real changes. The formatter sometimes joins lines instead of splitting them, as with the `ReadLineOfText` loop. I accept that, because consistency is the goal, not line count.

Every edit has to be whitespace only. I need to check that no string literal gets split or altered. The `"     0:"` and `"     0 "` arguments to `replace` carry meaningful leading spaces, and the expected sample lines in the record-failure tests depend on exact spacing inside their quotes. I also need to check that trailing comments stay on the statement they describe. When the `replace` call wraps, its comment about the missing colon should follow the last argument, not drift onto a line of its own. The single-statement `for` bodies that become two lines still have no braces, so their scope is the same as before.

No test needs to change in what it asserts. The check is that the suites build and pass exactly as before, and that a second formatter run over these files makes no further changes.